Several source files no longer match the project's formatting style. Trailing comments are padded with extra spaces, one-statement case labels are split over two lines, and some lines run longer than the other files allow. Reformat them so the whole tree reads the same and a formatter check passes cleanly, without changing any behaviour.

In this dialog file the line-picker code has drifted from the style used elsewhere. The comment after line_choice is padded with three spaces instead of one. In Line_proc, the WM_DRAWITEM case and the default case each put their single return statement on the next line, where the style wants short case labels kept on one line with their return. The same patterns turn up in the other dialog sources. There, trailing comments are padded too, WM_DRAWITEM and default are split in History_proc, and some lines run past the column limit. One driver also lists windows.h ahead of fcntl.h and io.h instead of in sorted order.

I apply the formatter's rules by hand instead of adjusting the configuration to fit the existing code, because most of the tree already follows them. Only whitespace, line breaks and include order change. No token, value or control flow changes, so On_draw_item still gets the same DRAWITEMSTRUCT pointer and FALSE is still the default return. A test should show the build unchanged and a formatter dry run reporting no differences.